A global hotkey press should count only when it arrives on the window the grab was made on. Today a key event that lands on one of our own windows holding the keyboard, such as an open tray menu, can look like the hotkey and fire it. That breaks keyboard use of that window, so presses delivered to any other window must be ignored.

The check `platform::isPressOfHotkey` takes a key press event and the grabbed hotkey description, with its keycodes, modifier mask and lock mask. It accepts the press when the response type (also with the 0x80 sent-by-client bit) is a key press, the detail is one of the keycodes, and the state matches the modifiers once lock bits are masked off. Nothing ties the press to the grab window. When a window of ours holds the keyboard, keys typed into it arrive on that window, and a matching press there is still taken as the hotkey. The tray menu in the journey test, opened and then driven with Down, Down and Return, is probably such a case.

I want the grabbed description to remember the window the grab was made on, so a press counts only when its `event` equals that window. Filtering by focus state or by the menu itself would be more fragile. The test sets `grabbed.window` and `press.event` to the same value, and the existing accepted and rejected cases keep holding. A press with the same keys and state but `event` set to another window must be refused. The code that fills in the grabbed description also needs to record the window, probably the root it grabs on.